The exact-values section of the report has a note that lists reported values whose printed digits differ from the exact value. Today that note only covers values that have an exact form. When a reported value has exact digits but no form, its differing digits go unmentioned. If no value has a form at all, the whole section, note included, disappears. Such cases should still be flagged, so readers are not misled by rounded digits.

Right now ExactLines collects only results where the exact solution has a form (FormOf). The caller builds the formula step from that list. It also builds the differing-digits note from the same list, through DifferingDigits in the step builder and ReportDigitsNote in AppendExactValues. Both places return early when that list is empty. So any value with exact digits but no form is silently left out of the comparison.

I don't want to loosen ExactLines itself, because the formula lines really do need a form. Instead I'll keep one selection routine with a flag. ExactLines keeps its current meaning, and a second entry point, ReportedLines, takes every value whose digits count is nonzero. The formula step stays on ExactLines. The note in both places switches to ReportedLines. The early returns must change so the section or note step still appears when there are no forms but there are differing digits. In that case the steps hold only the note.

Tests should pin down two cases. "FormulaDigitsWithoutAForm" (heights 9.1, 3.7, 4.6) has some values with forms and some with only digits. "NoFormAtAll" (sides 8.99098, 6.96466, 15.29403) probably yields no forms at all. The expected report lines for these still need checking, to confirm the heading and note appear as intended.